Exporting a picture can look successful when nothing was delivered. A mail export counts as done as soon as it is handed off, even when xdg-email is missing or refuses the message. A photo-library export silently delivers nothing. A render that leaves no file is not always caught. Each of these failures should be told to the user, and an export should count as done only when its outcome is actually known.

Today beginBlockingRendering trusts m_renderSucceeded alone before delivering. For mail it calls sendMailWithAttachedFile, which returns nothing, and then answers true. The photo-library services Aperture, Lightroom and iPhoto fall into the default branch and also answer true, with nothing delivered. So the answer "a file was written" says nothing about delivery. I want the render check to also require a non-empty path that exists as a file on disk. I will move the critical alert into alertRenderFailed so that showExportSheet can reuse it: when updateTemporaryRendererOutputPath leaves the output path empty, the renderer would otherwise fall back on its default path in Pictures. For photo libraries I add reportDeliveryFailure with the reason "export_application_missing". For mail, the outcome comes only when xdg-email exits, so a bool return cannot carry it. sendMailWithAttachedFile will answer whether the process started. A new mailDeliveryEnded(bool) signal will report whether the exit status was 0, and any failure gets alerted.

The header comments need to say this: the return value only means "started without a known failure". The test should put a fake xdg-email on PATH that exits 0 or 1, and also run once with no xdg-email at all. In each case it should check that mailDeliveryEnded fires exactly once with the right value. It should check that the file stays where it was written, and that the arguments arrive as six separate items: subject, body, attach and the path. The refused and missing cases should alert with reasons that tell them apart.